A failure thrown by the typed client is a PlcError with a message and, depending on its subclass, a few extras. For a connection failure that is a bare errno int. There is no uniform way to ask any failure what it is. Error already names itself as a number in a category: the library's own codes, or errno in the system category. Callers want every PlcError to carry the same kind of std::error_code, so they can branch, log and compare without catching each subclass. There should be a test that pins this down.

Today PlcError simply inherits std::runtime_error's constructor. ReplyTimeout, ProtocolError and Interrupted do the same. EndCodeError passes only the message up. ConnectionError keeps its own int errno_ behind system_error(). So the only way to tell failures apart is dynamic_cast, and only a connection failure carries an errno. That is unlike Error, whose code() is an errc value in LibraryCategory() or an errno value in std::system_category().

I would give PlcError a std::error_code member, set at construction and returned from code(). Each subclass then fixes its own code: kReplyTimeout, kEndCode, kMalformedReply for ProtocolError, and kInterrupted. ConnectionError gains a constructor that takes an error_code, for kHostNotFound and kConnectionFailed. It keeps the int form, mapping a non-zero errno to the system category and 0 to kConnectionFailed. I prefer this to adding a virtual code() to every subclass, because the number then lives in one place and every throw site must supply it. The header needs error.h for errc and LibraryCategory. Any place that still builds a plain PlcError now has to pass a code too, and the throw sites need a look. The end code itself stays in end_code(), so kEndCode does not replace the detail.

The test should be table-driven over the simulator, with retries set to 0 and a 50 ms timeout. A drop rate of 1 over UDP must give kReplyTimeout in LibraryCategory. A forced end code of 0xC059 must give kEndCode. A TCP client whose simulator is stopped before the call must give ECONNREFUSED in std::system_category(). Comparing whole error_codes checks the category and the number together. The failure message should include code().message() so a mismatch is readable.